Today the check for a second running game only notices a copy started in the same user session on the same machine, because it keys on a lock file in a per-user temporary location. Two windows from different sessions, or from different machines sharing the game folder, can both open Baza.mdb and overwrite each other's counters. A second window on the same database should be detected wherever it runs.

Right now `QtPlatform` holds a `QLockFile` at `defaultLockPath()`, which is the runtime location or the temp folder plus "kvizomat.lock". `anotherCopyRunning()` returns false if this copy already holds the lock and otherwise reports the negation of a `tryLock(0)`. That path is per user and per machine, so it can only see copies that share it. The thing that actually needs guarding is Baza.mdb, so the mark belongs on the database itself. I'll drop the lock path from the constructor, the header and the defaults. `anotherCopyRunning()` will then create a `DatabaseLock` of kind `Window` on `programFolder() + "/Baza.mdb"` and keep it in `windowMark_`, so this window holds the mark for as long as it lives. Once it holds the mark, later calls return false straight away.

A `DatabaseInUse` thrown while taking the mark means another window has it, so the answer is true. Any other `DbError`, for example a folder the game cannot write to, I swallow and answer false. The game then hits the same error when it opens the database and tells the player itself, instead of quietly exiting as a "second copy". Form1 and `reportDatabaseError` change too, to deal with `DatabaseInUse` and the new error causes. Tests should cover three cases: a second `QtPlatform` on the same folder reports true, repeated calls on the first one stay false, and an unwritable folder reports false.